The class factory's CreateInstance manages the new explorer command's reference by hand, querying the requested interface and then calling Release itself. That manual pairing is easy to break. The command's lifetime should be owned automatically, matching how other COM resources in the shell code are now handled.

Today CreateInstance builds a root command with shell::NewExplorerCommand, keeps it in a raw IExplorerCommand pointer, calls QueryInterface into out, and then Releases the first reference before returning the HRESULT. The balance depends on that Release sitting right after QueryInterface. Any early return or exception added between them later would leak the object, and the catch-all handler would not notice. The platform header now gives ComPtr an explicit constructor that takes over a reference the caller already holds, which is the right fit for a freshly created object. I'll wrap the result in a const platform::ComPtr and return QueryInterface's result directly. The destructor then drops our reference on every path.

The null check stays in place, so an allocation failure still returns E_OUTOFMEMORY, and aggregation is still refused before anything is created. This needs an include of platform/unique_handle.h. A test should check that after CreateInstance succeeds, the caller's pointer holds the only reference, and that an unsupported iid returns the error and frees the object.